Text shown in the message rows is drawn only into the window, so neither automated tests nor real-window runs can read back what a row said. When key logging is on, each shown row's text should also be written to the key log in readable UTF-8.

Today ShowMessage picks the current language's part of the text with SelectLanguageText and draws it into the text area, and nothing else records it. The key log already gets "read N" lines for keys, so a test driving the program through keys can see what it pressed but not what came back. I want a line of the form "text ROW TEXT" for every message. I am splitting the logging into its own LogText because the menu panel's new note is drawn in the title, not through ShowMessage, and it should log the same way as row 0. LogText asks graphics::KeyLogging first, so when no log file is open the string building and the CP866-to-UTF-8 conversion are skipped. That is why KeyLog's lazy open of UGFVIEW_KEYLOG moves into a query the text code can call.

The text is stored in CP866, so platform::Cp866ToUtf8 is what makes the log readable. LogText gets the raw two-language text and does the language selection itself, so the logged line matches what is drawn. Logging happens before the row-0 clear, which does not affect it. A test should set the log path, show Russian and English messages on several rows, and check the exact UTF-8 lines and the row numbers.